When the current-track block holds an empty element such as `<ARTIST/>`, tag extraction ignores it and picks up the next occurrence, typically the following track's artist. The preview and outputs then pair the current title with the wrong artist. An empty element, with or without white space before `/>`, should count as the first occurrence and give an empty value.

The extraction rules are strict: the tag is matched literally, the first pair wins, and nothing is trimmed or decoded. An opening tag with an attribute does not match. An empty element is not covered by these rules, so a file like `<Current><ARTIST/><NAME>Jingle</NAME></Current><Next><ARTIST>Кино</ARTIST>` probably yields "Кино". That is the next track's artist, attached to a jingle. An empty element has to count as an occurrence of the tag in document order. It should end the search with an empty result.

I will recognise `<NAME` followed by optional white space, including a line break, and then `/>`. Whichever comes first, that form or a real opening tag, decides the result. The name must end exactly there, so `<NAMES/>` must not match NAME. An empty element after a real value must not override that value. Attributes on an empty element stay out of scope, the same as for opening tags. The tests need to pin down all four cases: an empty element before the value, white space before `/>`, an empty element after the value, and a longer name. The existing rows must keep passing unchanged.